Opening a scene file whose texture images sit in the same folder as the scene only works when the program runs from that folder, or when the folder is already a texture search directory. Otherwise the textures fail with "Can't load … texture". The scene should find its own images from any working directory. The configured search directories still take priority.

Today ResolveSceneTexture first looks for an existing table entry with the texture's name. Failing that, it tries each directory in doc.textures.searchPath joined with the file name, and then gives up with 0. Nothing ties the lookup to where the scene file itself lives, so relative layouts break as soon as the working directory changes. That matters more now that a command-line render can load scenes from anywhere. I'll give the function an optional scene folder and try it after the search directories. Putting it last keeps the configured directories in charge, and callers that pass nothing keep the old behaviour.

To get that folder I need a helper alongside BaseName. It returns the part of the path before the last "/" or "\". It returns "/" for a file at the root, so it never yields an empty string, and "." for a bare name. The native loader's ResolveTextures then needs the path, which means threading it through Replace too (Append already has it). Tests should cover FolderOf on "a/b.x", "/b.x" and "b.x". They should also check that a scene is found beside itself from a different directory, and that a search-path match still wins over the scene's folder.